Each end-to-end test file keeps its own private copies of the same small helpers. There is one for reading a file into a string, one for finding a loopback port nobody listens on, and one for stripping silence from played audio. These copies can drift apart and must be fixed in several places. The tests should share one definition of each helper, and their behaviour should not change.

Right now the recognition test defines its own `read_file` and `closed_port` inside its anonymous namespace. The synthesis test carries identical copies of both plus `audible`. A third test also has its own `audible`. `closed_port` binds a socket to 127.0.0.1 with port 0, reads back the assigned port via `getsockname`, and closes it. That gives a port with no listener. `audible` drops every zero byte, which works only because the fake's patterns contain no zero byte. The shared support header already has an inline `read_file` in namespace `e2e`, so that header is the obvious home for the others.

I'll move `closed_port` and `audible` into that header as inline functions and add the socket, inet and `<vector>` includes they need. Each test then takes the names into its anonymous namespace with using-declarations, so call sites stay as they are. I'll keep the header's `read_file` and delete the local copies. Those copies are probably identical to it, but I should confirm that before deleting them. The recognition test may not use `audible`, so the using-declaration there could go unused. That is harmless. No new test is needed. The existing suites must still compile and pass unchanged, and the names must not collide with any other helper left in those files.